Links that ask for a new browsing context, such as target "_blank", should open in the user's default browser and leave the app window where it is. That must hold on foreign pages too, meaning pages reached through a plain link from the connected server, where the bridge refuses native calls. No end-to-end check covers that case today. A regression could therefore go unnoticed: the link might be dropped, might load inside the window, or the foreign page might gain a way to open addresses. We need a test that locks in the wanted behaviour.

The existing test ForeignPageBehindAPlainLinkCannotReachNativeCode loads the server page built from kServerPage, with the foreign origin put in for @FOREIGN@. It follows the plain link and shows that the foreign page cannot use the bridge. Nothing yet checks what happens when that foreign page has its own "_blank" link. The bridge test for new-browsing-context links only covers the trusted server's page. I want a second trusted-origin test that repeats the first steps and then goes one link further.

The foreign page I serve at /foreign covers the whole viewport with one fixed anchor, so a click at the window centre always lands on it. I probably also need the server page's plain link at the centre, as the earlier test relies on. On load, the page calls window.__LUNVOR__.opener.openUrl with a different address and reports the outcome as "called". Waiting for that result does two jobs. It tells me the foreign page has loaded before the second click. It also pins the exact ACL error text for plugin:opener|open_url.

After the second click, I wait until the recording browser's file holds exactly the "_blank" address with its query string, followed by one newline. Comparing the whole file, not a substring, matters. If the refused openUrl call somehow got through, or the link were handed over twice, the text would differ. To show the window did not navigate away, I press a key. The page's one-time keydown listener reports location.pathname to the foreign server, and I expect "/foreign". Asking the page itself is more direct than reading window text.

Reading the recorded file was an inline stream loop in the bridge test. I am moving it into a shared file_text helper next to install_recording_browser, so both tests use the same comparison. That helper returns empty text when the file does not exist yet, which is the state before the browser is called. The click and key helpers probably come from desktop_session.h, so this file needs that include. The click signature with an optional held modifier is what the bridge test uses for Ctrl and Shift. Here only the plain form is needed.